When the queue file is held by another process, the background forwarder can keep the end of a run waiting on it for too long. After the server has refused a delivery, the next attempt also sends a full batch again instead of first checking, with one entry, whether the server accepts anything. Both should behave better.

Today the worker's `open()` builds its `Outbox` from the queue path alone, so its writes wait on another process's lock for whatever the default is. The station side passes its own busy timeout, and I am lowering that to 250 ms. The forwarder runs off the readings path but still holds up the end of a run, so I give it its own short limit, QueueBusyTimeoutMs at 2000 ms. That stays bounded but gives it more room than the station's. I keep the constant local to this file rather than sharing the station's, because the two serve different needs.

On retries, `sendAll` is called with default options whatever the last failure was. When `m_failure.kind` is Refusal, I set `options.firstBatchSize` to 1. QueueSender then uses that size only for the first fetch of each kind, and `batchSize` after that kind's first successful delivery. After a refusal, a large first batch probably means a costly split into halves, whereas one entry answers cheaply whether the server takes anything.

Tests should pin down:
- the single-entry first batch only after a Refusal;
- a full batch after other failures;
- a return to `batchSize` after the first successful delivery.